Listing a large playlist shows nothing until every one of its songs has been read, so for a big file-based playlist the window sits blank for a long time and only then fills all at once. The song rows should appear progressively, each as soon as the playlist has read that song, while the final table, the "----" cells and the one-line status about unreadable songs stay exactly as they are today. Sorted listings may still wait for the whole table. A playlist that fails partway must still end up with every row filled.

Today LoadSongTable asks the playlist for its count, sizes the table, and then walks every index in one loop. For each song it calls item, reads the rating, name, artist, duration, genre, year, album and file type through resumeNext, records the first failure, interns the shared cells through SharedTexts and fills blanks with "----". Only after the loop does it compose the status line, and only after it returns does the list view form any lines. For a file playlist the first item call reads the whole listing, so nothing reaches the screen until the last song has landed.

The playlist side needs a way to say "the first N songs are known now" while it is still reading. I plan to have it report a growing known count through a callback, and have the file playlist serve item from the batch under way. LoadSongTable can then fill rows up to each reported count and hand the new range to its caller. To make that readable I first lift the per-song body into a fillRow helper that returns the song's first failure. The helper does not change the body: the rating still starts unset per row, a failed rating conversion still counts as no failure, and the same cells are shared and padded.

Inside LoadSongTable a fill step keeps a running filled index. It fills from there up to the smaller of the reported count and the table size, counts unread songs and keeps the first failure as before. It then calls the optional rows callback with first and end, but only when it actually advanced. Clamping to count matters because the table was sized from the count read at the start, and a playlist that grew meanwhile must not write past it. Because filled only moves forward, a repeated or smaller report does nothing. After the progress call I always run fill(count) once more. If the playlist throws partway, resumeNext swallows it and the remaining rows are filled one by one, each recording its own failure, which keeps today's outcome for a failing playlist.

I considered leaving LoadSongTable alone and letting the view poll, or filling everything and then streaming lines. Neither shows anything earlier, because reading the songs is the slow part. A callback is also the smallest change for callers: it is a std::function that may be empty, so every other caller keeps its behaviour by passing nothing.

The list view has to change along with this. When unsorted it passes a function that appends the song lines for the new range. When a sort is pending it passes nothing, and in minor-sort mode it does not load the table at all; either way it builds the lines after the sort, as now. The title line needs the total playing time, which probably walks every song again, so it should become a placeholder line that is set once the table is loaded. The playlist interface gains the progress hook, and the file playlist must report batches it has not yet stored as its finished listing.

A test should list a playlist through the progress hook and check that each reported count is never below the songs already listed, and that the count ends equal to the playlist's count. The lines should match what the view forms, including failing songs. For LoadSongTable itself I want to pin down three things: the rows callback receives contiguous, non-empty ranges that cover the whole table; a playlist failing midway still ends with every row filled and the same status text; and the unread count is the same with and without the callback.